Today the long and JSON listings show "-" or null as the size of any compressed file, unless the archive has a file-ID list. That is because the archive records no size and the listing never inflates data. When a companion ARCHIVE.kx sits next to the archive, the listing should take exact sizes from it. When the companion is missing, the user should be told why sizes are unknown.

Right now RunList builds a TBackupFile, attaches the terminal hooks and routes OnError through a failure flag. The list engine walks the records front to back and steps over each data section chunk by chunk. It can only give a size from the file-ID list or from data stored uncompressed. The engine side is gaining the ability to answer from the companion's index, when one fits the archive, with every size exact and no data read. So the command has two jobs. Its `-l,--long` help text has to say the companion is the first source of sizes, and that the older sources are only the fallback. And it has to say something when the companion is absent.

For the absence case I attach a companion note to the engine, with the text "sizes of compressed files are not known". I do this only when Options.Long or Options.Json is set. A names-only listing loses nothing without the companion, so warning there would just be noise. I'm probably best attaching the note next to AttachTerminalHooks and before the OnError wrapper, but I still need to check how that helper reports and whether it reuses the existing hooks.

A test should check three things. With a companion present, a long or JSON listing of a compressed file gives its exact size. Without one, the note appears for `-l` and `--json` and does not appear for a plain listing. And the size falls back to "-" or null as it does today.